The screen tour test saves its pictures of each view only at 800 x 600, so the documentation cannot get screenshots at another window size. The media tab is also never pictured after a conversion, when the result preview and the raw data window are open. I want to be able to ask for the picture size through an environment variable. Every view should then be checked at that size as well as the usual ones, so a documentation picture never shows clipped captions. I also want a picture of a converted tune with its sound preview and raw bytes, and the batch folder set to the example media.

Today the tour walks each view at a fixed pair of sizes. Most tests loop over SMALL then MEDIUM, and the batch test loops over MEDIUM then SMALL. Whenever the loop is at SMALL, the test calls Keep, which writes the window to the ORV_SCREENSHOTS folder if that is set. The progress-text test shows only SMALL. So the picture size is tied to 800 x 600, and a documentation script that wants, say, 1024 x 700 has no way to ask for it. Simply taking pictures at MEDIUM would not help either, because the size the documentation wants may be neither of the two.

I'll read ORV_SCREENSHOT_SIZE as "WIDTHxHEIGHT" in a small PictureSize helper. I split the value on 'x'. If there are not exactly two parts, or the result is below 640 by 480, I fall back to SMALL. Bad values, empty values or tiny values then quietly give the old behaviour, and no test produces an unreadable window. Each loop then needs to run at the picture size as well as the usual two, because a picture taken at an unchecked size could show clipped labels. A Sizes helper gives that list. It takes the first size, then the other of SMALL and MEDIUM, and appends PictureSize only when it is not already in the list. That keeps the batch test's MEDIUM-first order through a parameter and avoids showing the same size twice. The Keep calls compare against PictureSize() instead of SMALL. SMALL and MEDIUM have to move above the helpers, since the helpers use them at namespace scope.

The MEDIUM-only table check in the mseq test stays tied to MEDIUM. A custom picture size does not get that sideways-scroll guarantee, and that is fine, because the test name promises it only from 1024 on. The single-size progress test switches to PictureSize(). Its status bar text should then fit at whatever size the documentation uses, which is stricter for small sizes. The lower bound of 640 x 480 keeps that reasonable.

The new media picture needs a conversion. I show the iMelody form on Model A and tick the raw data checkbox. I press convert through ConvertButtonClicked() and let the events settle. Then I expect the result preview's stacked pages to sit on SOUND_PAGE with the player visible, the save button enabled, and the raw data dialog open. The dialog's hex list should have more than one row, and the first row's text column should read "BEGIN:IMELODY  V". That pins down that the bytes really are the converted tune rather than an empty preview. No label may be clipped. I keep both the window and the dialog as pictures, then hide the dialog so it does not leak into later tests. I probably need accessors like GetResultPreview, GetPages, GetPlayer, GetRawDataWindow and GetRawDataPreview()->GetHexList() on the panels. Whether each one already exists needs a look. The includes for CPlayerControl and QStackedWidget come in for the player and page checks.

The batch tab pictures currently show whatever folder the batch selector starts in. Pointing mpBatchSelectorPanel at the example media folder in the setup, like the media and SMS selectors, makes the batch picture show real files. That also needs the CBatchSelectorPanel include, and SetCurrentFolder on it probably exists but needs checking.

Finally, the header comment should mention the new variable, its "1024x700" format and its 800 x 600 default. It should also say that every view is checked at that size, and that scripts/screenshots.sh uses the kept pictures for the documentation. That script is likely a separate change I still have to write or confirm.